The status server can only serve the human-readable status page today. Anyone who wants to scrape the counter from a monitoring system has nothing machine-readable to use. That means the latest period's dose, whether the alarm is on, the dose since zero and since start, how many pulses and periods have been counted since the program started, when it started, and whether a run is going. We want the server to expose these, alongside the existing page, as consistent values. Serving a page should also stop costing heap allocations per request once the server is warm, so load tests stay flat.

Right now the header documents that the server thread reads six fields under `shared_mutex`: `history`, `iteration`, `repeat`, `sampletime`, `current_cpm` and `average_counts`. The dose state lives in `dose` and is written under that mutex too, but the server never copies it. Nothing counts pulses or periods across runs, and nothing records when the program began or whether a line-input or Read File run is in progress. I'm adding `pulses_total` and `periods_total` as 64-bit counters, since 32 bits could overflow over a long uptime. I'm also adding a `run_going` flag. All three are written under `shared_mutex`. `RecordResults` already runs under the mutex with the history entry it stores, so the totals get bumped there and stay consistent with the history the server sees. The flag is set and cleared where a run's start and end are reported. I'll widen the threading comment to list `dose` and these new fields.

`program_start_ms` is different. It is set once at construction, before any other thread exists, and never changes. So the snapshot can read it without the mutex, the same way it reads `banner` and `jpg_file_name`. Putting it under the lock would cost nothing but would be misleading.

For the no-allocation goal, `TimeStamp` returns a `std::string` built by `StringPrintf`, which allocates on every page. I'll split the formatting into a function that writes into a fixed 40-byte buffer, `kTimeStampRoom`, and returns the length. The output is 25 characters, so 40 leaves room. It clamps a negative snprintf result to 0 and truncation to the buffer size minus one. `TimeStamp` then wraps it. The status body should append into the caller's string rather than build temporaries. `TakeStatusSnapshot` gains a `with_history` switch so the metrics endpoint skips copying the history.

Tests should pin several things:
- `FormatTimeStamp` and `TimeStamp` produce identical text.
- The totals accumulate across runs.
- `run_going` flips at start and end.
- A warm request allocates nothing.